Keys made by our keygen, and the public half we print, carry a fixed "vorsel release key" comment rather than the comment minisign itself writes: "minisign public key" followed by the key id in hexadecimal. That comment also changes the configured base64's length. Keygen output should use minisign's usual comment unless a comment is given.

Today `minisignPublicKeyFile` writes whatever comment it receives after "untrusted comment: ". The keygen command falls back to "vorsel release key" and `publicHalf` always passes that string, so our files differ from what minisign itself writes. The length of the configured base64 also depends on whichever comment was chosen. I want an empty comment to mean the usual one. Doing this inside `minisignPublicKeyFile` means `minisignPublicKeyText` picks it up too, and each caller only needs to pass "" instead of spelling out the hex itself.

The key id is a 64-bit little-endian number, so I print the bytes from the last to the first, each as two uppercase hex digits. The header comment should say that the empty comment makes the base64 form 152 characters long. The keygen default and `publicHalf` switch to "". A `--comment` the user gives is still used as written. The test should build with an empty comment and check that the file starts with "untrusted comment: minisign public key ". It should also check that the configured text is 152 characters and that every form still parses.